The AVX2 routine that unpacks eight-digit limbs into digit cells writes each group's digit bytes to a 64-byte stack buffer, hides that buffer from the optimizer with an empty asm statement, and then reads each limb's eight bytes back through a slot table. That forced trip through memory, and the reloads that follow it, is now probably a noticeable part of the cost of short products. The bytes should go straight from the vector registers to the cells. The output must stay identical, including the overlapping final group when the limb count is not a multiple of eight.

Today unpack_limbs_avx2 loads eight limbs and splits each into two halves of four digits with divide_by_10000. It turns those into byte pairs with hundreds_to_bytes and into single digit bytes with tens_to_bytes, applied to the low and high 8-to-16-bit unpacks of the pairs. Both 256-bit results are stored to the aligned `digits` buffer. An empty asm statement with a "+m" operand makes the compiler keep that buffer in memory. Then, for each limb j, the loop loads eight bytes at offset 8 * kSlot[j], widens them to 32 bits, and stores them at cells + k * j. The comment defends this: widening straight from memory costs one instruction per limb, fewer than pulling the bytes out of registers.

That trade only counts instructions. It pays for two wide stores, a compiler barrier and eight narrow reloads that depend on those stores. The loads have to wait on store forwarding before anything is widened. The barrier also keeps the compiler from scheduling the work freely. Short products probably sit on a hot path now that operands of up to kDirectProductMaxCells cells take a separate fast route, so a per-group memory round trip is worth removing. A register path costs at most one extra instruction per limb: a lane extract shared by two limbs, or an 8-byte shift.

The layout decides how the registers are read. _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 work inside each 128-bit lane. So the low result, `first`, holds limbs 0 and 1 in its low lane and limbs 4 and 5 in its high lane. The high result, `second`, holds limbs 2 and 3 low and 6 and 7 high. Each limb's eight bytes are contiguous. This is exactly what kSlot {0, 1, 4, 5, 2, 3, 6, 7} encodes in eights. I take the four 128-bit halves with a cast and _mm256_extracti128_si256. A small store_limb lambda shifts right by 8 bytes when the limb is the upper one in its half, then widens with _mm256_cvtepu8_epi32 and stores unaligned. Writing out the eight calls makes the order explicit in place of the table. I could instead permute across lanes first, for example with vpermq, so that limbs come out in order. But that adds a cross-lane shuffle per result and saves nothing, because each limb still needs its own widen and store.

The lambda needs FACTPOW_VECTOR_TARGET like unpack_eight, so it compiles with AVX2 enabled and can inline. The buffer, the barrier, kSlot and the old comment all go. The rest stays as it is: the early return of 0 when fitting is below 8, the stride of k cells, and the tail that reruns unpack_eight(fitting - 8) so its stores overlap cells already written. The overlap is harmless because it writes the same values again. Each store is still 32 bytes at cells + k * j, so the bounds the caller relies on are unchanged.

Edge cases are limbs whose halves straddle 10000, such as 9999, 10000 and 99999999, and zero limbs. In those, every byte is a digit below 10, so zero-extension is correct. The order of the limb within a half matters. Swapping the shift between the false and true calls would silently transpose digits.

Tests should compare the AVX2 unpacking against a scalar unpack for limb counts from below 8 through several multiples of 8 and values in between. That covers the overlapping tail, and strides k other than 8 if the caller supports them. Random limbs plus all-nines and power-of-ten patterns should expose any mistake in the slot order. The product tests over lengths around 8, 16 and 64 cells, against GMP, exercise this end to end.